Every modeless tool window in the console (user data, log data, DB manager, system info, and probably others) carries its own copy of the same window plumbing. That copy is a nested dialog class, a guarded pointer, and Create, DestroyWindow, Toggle, Window and a destructor, all written the same way. The copies can drift apart and each new tool window needs another copy. I want the user data window to behave exactly as it does now: it opens centered on its parent, starts with an empty form, is closed by Escape, the close box or CLOSE, and Enter does not close it. The plumbing should live in one place.

Today CUserDataDlg defines a private nested CWindow that derives from CTemplateDialog for IDD_USER_DATA. CWindow makes itself non-modal and forwards OnCommand to the owner before falling back to the base. It turns OnOK into a no-op and sends OnCancel to the owner's DestroyWindow. Around it sit m_pWnd (a guarded pointer), a destructor that deletes a live window, Window(), Create(), DestroyWindow() and Toggle(). Create builds the window and gives up if IsBuilt fails. It then clears and shows the form, centers the window over the parent's top-level window with CenterOver and shows it. DestroyWindow clears the pointer, hides the window and uses deleteLater, because it may run inside one of the window's own handlers.

The log data, DB manager and system info dialogs hold a near-identical copy of this. Beyond the template ID and what happens right after construction, they differ in where button clicks go, and the DB manager also emits Closed when it is destroyed. A shared base, CToolWindow, is taken the template ID in its constructor and owns that lifecycle. It exposes Dialog() as the CTemplateDialog, IsOpen(), Create, Toggle and destruction, and calls a virtual OnInitDialog once the window is built. Each tool class then keeps only its own behaviour. I could pull out a helper function or a template for the nested window class instead. But each class already exposes OnCommand and a per-open initialisation step, so a base that routes into those virtuals is the smaller surface, and it is what the other dialogs are moving to.

For this file the constructor passes IDD_USER_DATA to CToolWindow and the destructor becomes defaulted. The base is then responsible for tearing down a live window. ClearForm and ShowForm move into an OnInitDialog override, keeping the comment that each opening starts with an empty form and sends nothing. The order needs care. ShowForm writes into the window through Dialog(), so the base has to install the dialog before it calls OnInitDialog, or ShowForm returns early on a null window. CLogDataDlg already relied on OnInitDialog being called after the pointer was set, so I expect the base to keep that order. I should confirm it in CToolWindow.

ReadForm, ShowForm, ShowReadData and TakeWriteData fetch Dialog() in place of m_pWnd.data(), and they keep their null checks. OnWrite tests IsOpen() in place of m_pWnd, since ReadForm may be reached while the window is closed. The WindowUtil include goes, because CenterOver moves to the base. The header also needs care. The CWindow forward declaration, m_pWnd, Window(), Create, DestroyWindow and Toggle leave the class; it inherits CToolWindow; OnInitDialog and OnCommand become overrides. Callers that used Window() or Toggle(parent) have to be checked against the names the base provides.

There are edge cases to keep. OnOK must stay a no-op so Enter presses the default button without closing. OnCancel must still destroy through deleteLater, because it runs inside the window's key handler. A second Create while the window is open should return true without rebuilding. If the template fails to build, Create must return false and IsOpen must stay false. Closing and reopening must clear the form again.

A test should open the window and check that the read and write fields show the cleared defaults. It should edit a field, close the window with Escape, reopen it and see the defaults again. It should press Enter and find the window still open. It should call Toggle twice and find one window created, then none. It should destroy the owner while the window is open and see no crash. Finally, OnWrite with the window closed should send nothing to SendWriteUserData.